A Word reader's media folder in the work directory uses its own "docx_media_" naming. If a run is killed, that folder is left behind and nothing cleans it up. Media folders should follow the project's common naming for temporary folders, so that a later run recognises and removes a leftover one. The hostile-target test should still confirm that every written file sits inside such a folder.

Today DocxReader::Open builds a "docx_media_XXXXXX" pattern under workDir and calls mkdtemp. It keeps the path as mediaDir_ and the last six characters as mediaTag_. That name is private to the Word reader. Generic cleanup of leftover staging folders probably only knows the names that common/staged_output.h marks as temporary, so a killed conversion leaves a docx_media_ folder behind. I'll switch to common::MakeTemporaryFolder(workDir) and keep the same suffix slicing for mediaTag_. That assumes the helper's name also ends in a six-character random part, which I still need to check. An empty return maps to DOCX_ERR_WORK_DIR, as before.

The test TargetsOutsideThePackageAreSkipped currently checks that each written path begins with work + "/docx_media_". I'll change it to check that each path is under work + "/" and that the first path component after work passes common::IsTemporaryName. That keeps the point of the test: nothing lands outside our own temporary folder. The count of two written files stays as it is.